Saving the movie edit page without changing anything still rewrites the catalog file. It gets new bytes and a new modification time even though nothing was edited. An untouched save should leave the file as it is. Separately, when the movie being edited has been removed from the catalog, the error quotes a raw numeric identifier that means nothing to the user. It also gives callers no clear way to tell this case apart from other failures.

Right now ApplyEditForm fetches the movie for the focused id, applies the form body with ApplyFormBody, and always calls database.Update before closing. So a body carrying only the edit page's marker, or a field posted with the value it already holds, still writes the record, and probably touches the file. My plan is to keep a copy of the fetched movie and compare it after ApplyFormBody. Update is called only when the two differ. The result is still reported as stored, with the title, because the catalog does hold what the user submitted. Skipping at the comparison is better than checking whether the body is empty. A body can name fields and still change nothing, so only comparing the values catches that. This relies on Movie having a meaningful inequality operator, which I still need to confirm.

For the missing-movie case I'll set a new gone flag on EditFormResult. The message will become plain wording that still contains "no longer in the catalog". I'll also rename the parameter from focused to oid. Tests should cover both no-op bodies and check that the file's bytes and last write time don't change. They should also assert that gone is true for an unknown id and false for the other failures.